When engineSay fails with out of memory (-2) or another failure (-3), the engine is left holding whatever state the failed text reached. Part of that text is still queued in the machines, so the next call starts by speaking it, and any voice change made by its inline commands stays in effect. Callers have no way to recover short of destroying the engine. After -2 or -3, the engine should behave like a new one with the same settings: nothing from the failed text carries over. The header comment for engineSay should say so.

Today engineCreate builds the two machines inline. It placement-news a FrontEndMachine into engine->front, runs initFrontEnd with the plain flag, runs backEndInit on engine->back with builtinVoice() and the dataImage() bytes, then calls applySettings with {0, 0, 5, 5, 5}. engineSay runs spaceSentences, picks speakMarkup or speakPlain, and on any error frees its buffers and returns SYNTH_OUT_OF_MEMORY or statusOf(e). It never touches the machines. Any input the front end had consumed only partly, and any voice state that inline commands had changed, survives into the next call.

The cause is simply that no error path puts the machines back. I can't undo a partial say step by step, because the state is spread across both machines and depends on how far the text got. The reliable fix is to rebuild both machines exactly as engineCreate does. The only thing worth keeping is the settings word in engine.settings, which is what the caller set. I'll move the construction into a resetMachines helper that re-creates both machines and then re-applies a Settings built from engine.settings[0..4]. engineCreate then stores the defaults into engine.settings and calls the same helper, so creation and recovery can't drift apart. Destroying and reallocating the whole engine would be worse. On an out-of-memory failure a fresh allocation is the thing most likely to fail, and the caller's Engine pointer has to stay valid. Reinitialising in place reuses the storage engineCreate already reserved. I still need to check that backEndInit and initFrontEnd don't allocate, and that FrontEndMachine has nothing a placement new over the old object would leak.

To get a single failure exit, I'll move the pipeline after the argument checks into sayText. It returns a SynthError and fills the converted buffer and the count, releasing everything it built on failure. engineSay then checks the result once and calls resetMachines before returning the status. The len > SIZE_MAX / 4 guard moves inside too. That means an over-long length now also resets the machines. This is harmless, since nothing has run yet, and it matches the documented contract for -2. The -1 path for a missing engine or text stays before everything else and resets nothing, which is right because there may be no engine to reset. The success path stores the same samples, count and rate as before.

Edge cases come next. engine.settings seems to hold wider values, since the defaults are laid down as uint16_t, while Settings takes uint8_t. The cast back is fine as long as every stored value first came through a Settings. The reset relies on inline commands changing only the machines and never the settings word. If some command writes engine.settings, the voice it chose would survive, so that needs a look. plain_mode is re-read from the engine, so the mode chosen at creation also survives.

Beyond this file, the header comment on engineSay should promise that after -2 or -3 the engine is as a new one with the same settings would be. Nothing of the failed text, and no inline voice change, carries over.

A test should force a failure partway through a say, for example with an allocator that fails after some number of calls, or with text that triggers the -3 path. It should then check that the next call's samples match those of a freshly created engine given the same settings and text. It should also cover failing text that contains an inline voice command, to confirm the change is gone afterwards. Finally, engineGetSettings should report the same settings after the failure as before it.